When a subscription doesn't report a traffic cap, the sidebar shows a made-up 30 GB total and fills the usage bar as if that were the real limit. With no known total, it should show "--" as the total and leave the bar empty, so users aren't misled about their quota.

Today the sidebar falls back to a fixed 30 GB total whenever the plan gives no total traffic figure. The SubscriptionFiguresFollowThePlan test records this. With neither value known, the line reads "流量: 0.0/30 GB". With 12 GB used and no total, it reads "流量: 12.0/30 GB" and the fraction is 0.4, which is 12 divided by that assumed 30. That number comes from nowhere the user can see, so the bar and text imply a quota that may not exist.

When the total is nullopt, I want the label to show "--" in place of the total and the fraction to be 0.0, whatever the usage. I am not choosing some other fallback number, because any number would mislead the same way. The formatting and fraction code need a look, probably in the sidebar view or its model, and both must branch on the missing total. The cases with a real total stay as they are: 0.25 of 0.5 gives "0.2/0 GB" at 0.25, and 150 of 100 still reports 1.5. The test should pin both nullopt-total cases to "--" and 0.0.